The section window class does too much. Besides its frame, the pages and the launch, it also owns the favourites list, the game list, the filter combos, the counters and the game total. It also relays every picker choice through its own forwarding methods. The result is a large class where list and filter state (the busy flag, the selection tracking, the layout sizes) mixes with page and launch logic, which makes either part hard to change. I want the lists and filters to live on their own behind a small interface that the window drives, with no change in how the window looks or behaves.

Today SectionWindow builds the favourites list and the game list itself in buildLists, and the filter combos in buildFilters. It keeps their pointers (prefList_, romList_, filters_, total_, and the counts). It also carries the up and down layout constants kPrefUpHeight, kPrefDownHeight, kListUpLeft, kListUpWidth and kListDownWidth, along with the SetLeft and SetHeight helpers. loadCfg and SaveCfg walk prefList_ directly. readGameTotal reads the data file. eventFilter mixes title dragging with mouse moves over the list viewports and then falls through to listEvent. The header even needs a filterBusy_ flag that ShowGameDetail checks. None of this belongs to the frame or the pages.

I am moving all of it into a separate object, GameLists, a QObject parented to the window. It builds its widgets on the window, so their placement and object names stay the same. The window talks to it through a few calls: fill, selectFirst, showCounts, neutralFilters, readGameTotal, resetFilters, setFavourites, favourites, layOutUp and layOutDown. It also calls favouritesList, but only so the configuration page can be stacked under it, and busy, for ShowGameDetail. Going the other way, the lists need three things from the window: show a game, launch a game, and open the configuration page. I pass these as a struct of callbacks instead of giving the lists a SectionWindow reference. That keeps the dependency one-way. It is why the moved file drops its includes of section_window.h, settings_page.h and the launch headers, while the window's other source file now takes over the launch and lookup includes. Making GameLists a friend or subclass would just recreate the tangle.

The picker forwarding on the window (setPickedFolder, setPickedProgram, setPickedRecording, recordingCancelled) only dispatched to the pages. WindowPickerTarget can do that itself through settingsPage() and confPage(), so the four public methods go away, along with the FolderField forward declaration in the header. The dispatch rule stays exactly the same: FolderField::Settings goes to the settings page, everything else to the conf page.

The eventFilter split needs care. The window keeps only what it owns. A mouse move over title_ highlights the launcher and rests the launcher menu, and Enter on a page button highlights the launcher. The viewport mouse moves currently do two different things. Over the favourites viewport they both highlight and rest the menu. Over the game list viewport they only highlight. GameLists has to reproduce both behaviours in its own filter, which is why it includes launcher_link.h. It also has to install itself on the viewports and on favCount_, not on the window. I still need to confirm that listEvent's key handling moved over intact. The connection to resetFiltersRequested becomes a lambda calling lists_->resetFilters(). The order in the constructor matters too. lists_ must exist before buildPages, because conf_->stackUnder needs the favourites list. The kDownLeft constants stay in the window, since toggleLayout picks listLeft and genreLeft.

The edge cases are sections without filters. The old layout code guarded on filters_[0], and layOutUp and layOutDown must keep that guard. The total fallback rules (NoTotal skips, Empty clears) now live inside readGameTotal on the lists. loadCfg must still leave the designed favourites alone when cfg.favourites holds no value.

For tests I want to pin down four things. Saving and reloading round-trips the favourites in sorted order. Toggling the layout changes the favourites height and the game list width and column count as before, and shows or hides the third and fourth filters. A picker choice for FolderField::Settings reaches the settings page while other fields reach the conf page. ShowGameDetail does nothing while the filters are busy.